The IM service's status and other events are sent on the same thread that drains the event channel. When the board-sync worker has filled that channel with messages an earlier run kept, start or stop can block waiting on its own draining. Those sends must never wait.

Right now `send_im_event` goes through `EventSenderSlot::send`, which calls the channel's waiting `send`. The header says it waits for room, only briefly once stopping, via the grace that `bound_event_waits` sets. But `start` and `stop_im_service` run on the thread that drains the channel. At startup the worker can fill the channel with the messages an earlier run kept. A `StatusChanged` sent then waits for room that only this same thread could make. Before stopping it waits for ever, and after stopping it still waits the grace period. Making the channel bigger only moves the limit.

So I want a non-waiting send on the channel that queues past capacity and returns false once the receiver is closed. The slot gets a matching `send_now`, and `send_im_event` uses it. The overflow stays small because only the receiving thread's own few values take this path. `send` keeps waiting for the worker. The channel test should pin down three things: order is kept past a full channel, nothing blocks on the receiving thread, and sends drop once the channel is closed. The test bound that counted the dispatcher's queue probably needs another look.